The generate command's option parsing wraps its GenerationRequest in a wrapper struct that holds nothing else. Callers must reach through an extra member to get the request, which makes the code read as if more options exist than there are. Parsing should yield the request itself, without changing which arguments are accepted, what defaults are applied, or what failures are reported.

Today ParseOptions builds an Options struct whose only field is a GenerationRequest. It binds a reference r to that field and fills it: jobs defaults to the hardware concurrency, but at least 1. It then checks that the book folder and the company database exist, and returns either the Options or a Failure. RunGenerateCommand unwraps the result, reports any error, and then takes options->request. The wrapper adds nothing, so I will have ParseOptions return std::expected<GenerationRequest, Failure> and build the request directly.

The failure paths and their messages stay the same, and the default jobs value stays the same. In RunGenerateCommand I will rename the local to parsed, so it no longer suggests an options object, and bind request to *parsed. The later code sets password and resource paths on that request in place, so it has to stay a non-const reference. Keeping it a reference also avoids a copy. This is a pure refactor. A test should pin down that a missing folder or database still produces the same Failure, and that jobs is never below 1.